Two link tests each keep a hand-written copy of the radio connection sequence: one runs against the fake port, the other against the simulator. The copies already disagree on frequencies, modes and levels, and every new command has to be added twice. I want one sample connection sequence that both tests share, so they check the same commands in the same order and cannot drift apart again.

The fake-port test, QueuedCommandsThenPowerOnAreWrittenInOrderOneWriteEach, builds a 30-entry vector inline. It selects VFO 0 and sets 7100000 with mode 0x00/2, then does the same for VFO 1 at 14074000 with mode 0x01/1 and data on. After that come the gains and levels, SetScope{true}, SetPtt{false} and finally SetPower{true}. The simulator test has its own connection_sequence(bool scope), with 29 entries and different values such as 7074000 and 14200000. Nothing forces the two to match. I'll put one sample sequence in a shared test support header that takes the scope flag, and have both tests include it. The simulator test keeps its assertion that the sequence has 29 entries.

The sample will carry the values this fake-port test uses now. Here I call it with scope set to true, which keeps the SetScope{true} the test sends today. I then append SetPower{true} myself, because the shared sequence should end at PTT off. Power-on is a separate step, and the simulator test sends it on its own after connecting. The command list is unchanged apart from coming from one place, so this test should still pin that the queued commands and then power-on are written in order with one write each. The simulator test's checks on radio state have to follow the new values: freq_a 7100000, freq_b 14074000, mode_a LSB, mode_b USB, data on for B, and filter_a 2.